The matrix-free refusal test for the block Jacobi preconditioner only checks that execution fails with "feature not implemented: block jacobi preconditioner". It never checks that the same plan still solves afterwards with no preconditioner. Every preconditioner's matrix-free refusal should be tested the same way, including this recovery, so that a refusal cannot leave a plan unusable without a test catching it.

Today the block Jacobi test sets matrix-free data with `doubling` (y = 2x) for n = 4, then sets CG and block Jacobi. It checks that `kyraSparseExecutePlan` returns `kyraSparseFeatureNotImplemented` and that the status text matches, and it stops there. The Jacobi test goes one step further: it switches to `kyraSparseSetNoPreconditioner`, solves again, and checks `xs[0]` near 1.0. The ILU0, AINV and factorized AINV tests copy the same setup but leave out the recovery. So the same block is repeated in five places with uneven coverage.

I am adding one fixture helper, `expectMatrixFreeRefusal`. It takes a solver setter, a preconditioner setter and the status suffix. It checks the refusal, then clears the preconditioner, solves again on the same plan, and requires every entry of `xs` to be near 1.0, not just the first. `doubling` has to move above `PlanFixture` so the helper can use it. For block Jacobi I pass `cg()` and a lambda that calls `kyraSparseSetBlockJacobiPreconditioner`. The test name changes to say the plan recovers. The other preconditioner tests switch to the helper in the same way.